The emulator has no admin endpoint for inspecting or controlling realtime (live query) activity. Developers testing realtime features cannot see what the emulator is doing. Expose an /admin/realtime surface alongside the other admin routes, for observing change notices and the realtime host.

This header declares the handler-registration entry points, one per area: admin, files, images, push and cloud. Each takes a Router plus whatever services it needs. Nothing covers realtime. So the realtime change-notice stream and the host serving subscriptions are invisible to anyone poking at the admin routes.

I'll add a registration function that takes the Router, a ChangeNotices reference and a RealtimeHost reference, and implement it in its own RealtimeAdmin.cpp, like Push.cpp and Cloud.cpp. I'm not folding it into HandlerServices and registerAdminHandlers because that would widen a bundle every other admin handler shares. Passing the two dependencies explicitly keeps things narrow. Forward declarations of ChangeNotices and RealtimeHost are enough here, since only references cross the header. The server setup probably needs to call the new function where the other handlers are registered, and the build needs the new source file. A test should hit /admin/realtime and check that it reflects notices and host state.